When a network connection needs a password, the prompt appears while the main window is busy connecting, and during that time the window is disabled. The password dialog then comes up disabled too, so the user cannot type into the field or confirm it, and the connection cannot proceed. The prompt needs to stay usable even while its parent window is disabled.

Today the test for AskNetPassword builds a plain QWidget window, calls ui::InstallNetPasswordDialog(&window) and answers the dialog once it is shown. It checks that the dialog was seen, that the edNetPassword field uses Password echo mode, the lbNetPassword text, and the returned password. The window is never shown and never disabled, so the test misses the real situation: the window is disabled while it connects. The dialog is probably created as a child of that window, and a disabled parent disables its children, which leaves edNetPassword inert. The fix probably belongs in the dialog code, for example by giving the dialog no disabled ancestor or by parenting it so it stays enabled. That code still needs a look.

In the test I first show the window and call setEnabled(false) before installing the dialog, so the conditions match a live connect. In AnswerWhenShown I also record whether the dialog can take input, using edit->isEnabled() && dialog->isEnabled(). Checking the line edit alone would do, because a disabled dialog already makes its line edit report itself disabled. The test then checks that flag alongside the existing checks. The echo mode, label text and password round-trip checks stay as they are.